The sources file, where the player names the download sources, is read only once at start-up. If the player edits it while the game is running, the Options dialog and the Download window keep showing the old hosts. A chosen source the file no longer names can also stay selected. Both should follow the file as it is now.

Today the settings reader in ReadDownload keeps a saved DnSrc only when it is not empty and the host at ServerIndex matches it case-blind. That test is written inline. Now the Download window's FormActivate has to make the same check after it re-reads the sources, and then fall back to DefaultDnSrc when the saved source is gone. A second copy could drift from the first. So I'm putting the check into a shared helper, IsSourceHost, next to ServerIndex. ReadDownload will call it instead of the inline test. The behaviour should not change. ServerIndex returns 0 when nothing matches, so the comparison against entry 0 is still needed. The empty-host guard also stays, so an empty hosts[0] never accepts an empty DnSrc.

Elsewhere, the main window reloads the sources from a LoadSources helper whenever Options or Download opens, and Options gets SetServerHosts. Tests should pin down that an empty host is rejected. A case-different match should be accepted. A host that is only absent, where index 0 is returned, should be rejected unless it really equals entry 0.